An admin connection token outlives any change to its user. If the user's password is changed, or the user is removed from the server catalog, the token keeps working until it goes idle. Tokens should stop being honoured at their first use after such a change. The catalog read behind the administrator check should be shared with that test so the two stay consistent.

Today `isAdministrator` opens the server's `rl_server.db` read-only with its own handle and a busy timeout of `kBusyTimeoutMs`. It selects `admin` for the user and returns true only on a row with a non-zero value. The new per-use recheck needs the same read-only catalog lookup. It also needs the salt, hash and iterations, and it has to tell "no such user or no catalog" apart from "could not read". That is why I am moving the lookup into a shared `readCatalogUser`, which returns a `CatalogAnswer` and fills a `CatalogUser` with a credential string and the administrator flag.

`isAdministrator` then reduces to a single condition: `kFound` and `user.administrator`. A missing user, a missing catalog or an unreadable one still yields false, as before. `rlLogonUserUnchanged` compares the stored `Logon::credential` against the catalog and reports -1 when the catalog is unreadable, so the caller can decide what to do. For this to work, `checkUser` must return the credential and the logon must store it. Tests should pin down that a password change or user deletion makes the comparison fail, that the admin flag still gates `isAdministrator`, and that a missing catalog counts as no user.